Importing a member file goes through the database row by row, and for a large club this is slow. Each row probably sets up its database work from scratch, and the import path should get faster for big files. A whole run should be able to reuse its statements across rows. The results must not change. Each imported member must be linked to exactly their own departments. A department created by one row must be found by later rows, regardless of letter case. A row the database rejects must be reported with the database's message, must save nothing, and must not disturb the rows after it.

Today a single import call, ImportMitglied, takes a club, the names, a birth year, the sex and a semicolon list of departments. It returns an empty result when the insert fails, and in that case no department and no link may be left behind. That contract is already tested. What I want in addition is a per-row entry point that takes its statements from an object owned by the caller, so the caller prepares them once and reuses them for every row of a file. The per-row entry point reports success as a bool and collects messages in a list. The alternative the code suggests is caching statements inside the existing function. I prefer a caller-owned holder because its lifetime then matches one import run and no state leaks between runs or databases.

Reusing statements brings risks that a fresh-per-row version never had. After a failed insert, the reused statements must be reset so that the next row binds cleanly. Links must use the id of the row just inserted, never a value left over from the row before. A department inserted mid-run must be visible to the lookup in later rows. An empty department list must insert the person and link nothing. Entries like "Tennis; Judo;" with spaces and a trailing separator must still split correctly.

The test should pin all of this down in one run. A trigger aborts the insert of a person named X with the message "kein X". Five rows then go through: A brings two departments, B uses lower-case "judo", X fails, C has none, and D adds "Rudern". The test checks that only X is reported unsaved and carries the trigger text. It checks each member's department names grouped by person, and that exactly Judo, Rudern and Tennis exist, with no duplicate Judo.